Values typed on the command line that are longer than a dialog's edit can hold are refused only when they pass through the APN check. Other typed fields need the same refusal, so the length check should apply wherever typed values arrive, not just for APNs.

Today `tooLong` sits in the file's anonymous namespace and only `apnRefusal` uses it. For each carrier field, that loop first asks `refusedValueMessage` and then, if nothing is refused, checks the value against `kMaxTyped`. No other caller can reach that length check. I want to give `tooLong` external linkage by closing the anonymous namespace around it and reopening it for `isPort` and the rest. That keeps `kMaxTyped` and the other helpers private, and the command-line handling can call the check for every typed field. A matching declaration probably needs to go in the header.

Once the caller does the length check, `apnRefusal` should stop doing it, so an over-long APN field is not checked twice. That also changes the order: length is now checked before `refusedValueMessage` runs, not after. The caller sites still need a look to make sure every APN field goes through the new check. A test should pin down three things. A value of exactly `kMaxTyped` characters passes. One character more is refused with the "holds at most" message. `apnRefusal` alone no longer reports length.